When table rows are copied or exported as HTML, a cell whose text spans several lines shows up on a single line, because its raw line breaks are written as-is and collapse to spaces. The HTML report writer already turns line breaks into visible breaks. Both HTML outputs should escape text the same way, so multi-line cells keep their line breaks and the two cannot drift apart again.

In this file, rowsHtml escapes header and cell text with a local appendEscaped that handles &, <, > and " and copies every other character unchanged, including '\r' and '\n'. The report HTML writer has its own appendText. It escapes the same four characters, turns '\n' into <br>, and treats a "\r\n" pair, or a lone '\r', as a single <br>. Two copies of the same escaping have already diverged. I don't want to patch line breaks into appendEscaped, because that would just keep the duplication. Instead I'll move the report's version into a shared helper in workspace (a HtmlText header with appendHtmlText), include it in both files, and delete both local functions. The report writer is still in the reports layer and now depends on workspace. That include direction probably needs a look against how the layers depend on each other.

Inside an attribute value a <br> would be wrong, so the helper should be documented as producing element text only. In this file it is only used inside <th> and <td>. Tests should check that rowsHtml escapes all four characters, that "a\nb", "a\r\nb" and "a\rb" each produce exactly one <br>, and that "\n\n" produces two. The report output's existing escaping should stay byte-for-byte the same.